The GoogleTest test names in the server tests, and in the matching hostile-client tests, use underscores to group cases by topic, as in `CommandLine_BadPortsRefused` and `Relay_DroppedBeforeTheMapExists`. GoogleTest's own guidance says test suite and test names should not contain underscores, because the macros join names with underscores and different pairs can then clash. I want every test in these suites renamed to plain CamelCase. Each name should keep its topic prefix and its wording, so the names read the same and stay easy to filter. No test body or behaviour should change.

The server suite defines its cases with `TEST_F(ServerTest, ...)`. Each name has a topic prefix, then an underscore, then a description, for example `Exchange_HealRaisesHealthOnTheServersMap` and `Connection_ResetMarksPlayerNotConnected`. The hostile-client suite under `HostileTest` does the same, with names such as `Frames_LengthsZeroAndOneCloseTheConnection` and `Terrain_CutShortOrEmptyLeavesTheMapUnchanged`. The bodies are fine. Only the names break the GoogleTest convention.

The reason for the convention is mechanical. `TEST_F` builds a class name by pasting the fixture name, an underscore, the test name and `_Test` together. Once a test name has its own underscore, two different fixture and test pairs can produce the same identifier. Nothing collides in these suites today. Still, keeping underscores means relying on luck, and any naming lint that enforces the rule will keep flagging them.

I considered a few other approaches. One is to split each topic into its own fixture, such as `ServerRelayTest`. That would need new fixture classes that only inherit, and it would change the suite names that people filter on. Another is to suppress the warning, which keeps the hazard. The simplest fix is to drop the underscore and join the prefix to the rest of the name. That keeps the topic as the leading word, as in `RelayReachesEveryOtherPlayerNotTheSender`, so the grouping is still visible. It also leaves the fixtures, the `port` setup, and helpers such as `startServer`, `startProgram`, `join` and `expectServedPromptly` untouched.

I need to check that the names are still unique once the underscores are gone. The three `Relay` tests, the two `Registration` tests and the several `Frames` tests all keep different descriptions, so nothing merges. The prefixes `Commands` and `CommandLine` are still distinct. A filter on `Command*` matches both groups, which it already did with the underscores. The comments above some hostile tests describe behaviour rather than names, so they stay as they are.

What else has to change depends on who refers to these names as text. Any `--gtest_filter` pattern written with the underscore form, such as `ServerTest.Relay_*` or a full old name, will silently match nothing after the rename. I still need to search the build scripts, CI configuration and any docs for such patterns and update them to the new prefix form. If there is a list of tests that are skipped or known to be flaky, it is probably keyed by the full name and needs the same update. I should also look for other test files with the same `Topic_Description` style, because leaving some would make the convention inconsistent.

Because the bodies do not change, no new test is needed. The check is that the suites build and pass exactly as before. Running the binaries with `--gtest_list_tests` should show the same number of cases under `ServerTest` and `HostileTest`, every one under its new underscore-free name, with nothing dropped or duplicated. Any filtered runs used in CI should still select the same cases they did before.